The subtree-folding pass prices a walk with per-step costs that no longer match what the radius query actually spends. In particular, it charges every visited node for eight loose-box tests, even leaves that never run them. As a result, it misjudges which subtrees are cheaper to fold into their parents. The cost model should reflect the current query's measured per-step instruction counts so that folding decisions improve typical queries.

WalkCosts currently bundles a node pop and its eight loose-box tests into a single Node figure of 40. The folding pass charges that figure, plus Component for each record, to every visited node. A leaf never tests children, so leaves are overcharged. Nodes with children are probably undercharged relative to each other, because the one lumped figure hides how much of the cost is the child tests. The traversal code elsewhere has also changed. The frame now takes a centre and a separate extent, and the child centre's fourth lane is 0, so the old per-step numbers are stale anyway. I am taking new counts from callgrind on the benchmark worlds: Node 35, ChildTests 65, ChildRead 14, Push 35, Component 31.

I am making ChildTests its own term rather than folding the new numbers back into Node, because the walk only pays it when Node.ChildBlock >= 0. So in the AsPlaced estimate I add Visited times ChildTests inside that branch, before the per-child loop. The doc comment should list the steps the same way. A test should check that a leaf's cost excludes ChildTests and that a node with children includes it once per visit, not once per child. The pass's fold choices on the benchmark worlds may shift, and those need a look.